Two starts of the launcher by the same user can miss each other and both keep running. A start from a session that has a private runtime folder and one from a session without it (a plain SSH login or some desktop launchers) look for the single-instance guard in different folders. Under a loose umask such as 002 the guard can also refuse the folders it just made, calling them not private. Every start of one user should meet the same running instance, in either order and under any umask, and the shared temporary folder should stay out of it.

Today `places_for` puts the runtime folder first and the user's state folder second. A session with `XDG_RUNTIME_DIR` set claims the guard in the runtime folder under the program's name. A session without it falls to the state folder, in the program's folder there under the `INSTANCE_FOLDER` leaf. Each finds its own lock free, so neither hands over to the other. The runtime folder is per session and the system empties it at logout. It cannot be the meeting point for every start of one user. The state folder can, because every session of the user shares it.

So I reverse the order: state folder first, runtime folder only when the state folder cannot serve at all. I keep both places instead of dropping the runtime one, so a user whose state folder is broken still gets a guard rather than a failure. I also keep the rule that the shared temporary folder is never used. The field `make_base` no longer says enough. The program's state folder is the launcher's own to make and to keep private, while the runtime folder belongs to the system. Renaming the field to `own_base` says that.

The umask is the second half. The state folder and the folders above it were made with whatever the umask allowed. Under 002 that gives 0775, and the place's own check then rejects the folder as writable by its group, so the guard falls through or fails. I want each missing folder along the way made with 0700 and then chmodded. The chmod also covers a umask such as 077 that leaves the owner fine, and a stranger umask that strips the owner's own rights. If mkdir returns EEXIST, another launcher made the folder at the same moment, and the later checks judge it. A program folder an older launcher left at 0775 is the user's own and should be closed to others and used, not refused.

Most existing tests pointed `XDG_RUNTIME_DIR` at a temporary folder and expected the guard there, so they have to move. The replacement test now expects `state/<name>/instance`, with the parent made 0700. It checks the runtime folder stays empty, where it used to check that no state folder was made. The test for an own folder others may enter moves to `XDG_STATE_HOME`, with the guard folder one level deeper. The deep socket-path test sets `XDG_STATE_HOME` and looks for `instance.sock` under `com.example.deep/instance`. The test that said the state folder holds the guard only without a private runtime folder now says it holds it in every case. It gains a case with a private runtime folder of the user's own and checks that folder stays empty.

Two new tests pin down the behaviour. The first loops over umasks 002, 000, 022 and 077, each under a fresh home with no runtime folder. It checks that the program folder and its `instance` folder are 0700, and that `.local` and the state folder are 0700 when the claim made them. A second claim must be delivered to the first guard's listener. It also covers a program folder made beforehand under 002 and 000. The second test claims with a runtime folder and then without, and the other way round, and expects a delivered hand-over both times.

The test that lists every place's reason when none serves should still hold with the new order, but I will check it. The updater tests change alongside. They look for installers below the same state folder and may rely on the folders made there being private, so they need a look too.